Operators have no way to see the lots in the ledger, when each was made and how far along it is. For a given lot they also cannot get the manifest IMEIs that are not configured yet, or export only each module's most recent result instead of every attempt. Separately, when the PostgreSQL connection fails for want of a password, the error never says whether the password file has a line for another database or user. So a mistyped dbname looks just like a missing password. All of this should come from the ledger directly.

Today the ledger's function table offers one way to read a lot's results. `read_lines` streams every result line of the lot in arrival order, using single-row mode so a lot of any size costs one row's memory. Nothing reports what is left of a manifest, and nothing lists the lots. In `postgres_open`, a failed connection is reported as the one-lined `PQerrorMessage` and nothing more. When libpq could not find a password, that message cannot tell an operator that the password file does have a line, only for a slightly different database or user.

For the reads, I extend the `ledger` table rather than filtering in callers. Filtering would mean every caller pulling the whole result stream to work out latest-per-module or what is left. Postgres can answer each question in one statement, so each backend does the work itself. `read_lines` gains a `latest` flag that picks `statement::latest_lines` over `statement::lines`, and the single-row streaming stays as it is. `read_left` runs `statement::left` and collects the `imei` column. `read_lots` runs `statement::lots` and fills `lot_summary` from `lot`, `created`, `planned`, `configured` and `open`. I still have to write and prepare those three statements, and they must match the memory ledger exactly.

The memory ledger defines the semantics. The latest result is per IMEI and IMSI, and only for rows that told an IMEI. It is the one started last, with ties going to the one taken in last. Left means manifest IMEIs with no configured result, in IMEI order. Lots come back in creation order, which needs a stored creation time per lot. So `latest_lines` has to order ties by insertion, `left` has to order by IMEI, and `lots` has to order by creation time. The new entries go into `postgres_operations` and `memory_operations` in the same position. Every existing `read_lines` caller, including the contract test helper, passes `false`.

For the password hint I only act when `PQconnectionNeedsPassword` says so, so other failures keep their plain text. The file is `PGPASSFILE` if set, otherwise `$HOME/.pgpass`. If neither is set and nothing opened, the hint is empty. I parse each line into host, port, database and user, undoing backslash escapes and skipping comments and short lines. I stop once the fourth colon is reached, so the password field is never copied into the fields. A line counts for this server when its port matches `PQport` or is `*`, and its host matches `PQhost` or is `*`. Over a Unix socket, where the host begins with `/`, a `localhost` line also counts.

The hint then names every database and user pair found for this server next to `PQdb` and `PQuser`, and asks whether dbname or user is mistyped. If there are no such lines it says the file has none for this server. That same sentence also appears when the named file cannot be opened at all, which I want to keep in mind when reading the output.

Tests should pin down three things. The contract test, run on both backends, should check that `read_left` gives the unconfigured IMEIs in order. It should check that `read_lines` with `latest` yields one line per module that told an IMEI, choosing the later start. And it should check that `read_lots` lists lots in creation order with planned, configured and open counts, including an empty lot. The password hint could be exercised with `PGPASSFILE` pointed at a temporary file holding escaped fields, a comment, a wildcard port and a `localhost` line used over a socket.